When I change the design after a compute (type a value, pick from a list, tick a box, switch scheme, or choose another collector, tank, insulation or city), the old results stay on screen. They no longer match the inputs and can mislead. Any real user change should clear them until the next compute.

Today results are cleared only by whole-design events: opening a project, restoring factory settings, or loading a device set. ClearResults already wipes Engine's results and the other result windows. Nothing calls it when the user edits a single input, so stale results survive. I am adding a DesignChanged entry point to the main window. It clears only when a compute's results are actually shown, tracked by a resultsShown_ flag that BitBtn2Click sets and ClearResults resets. This is cheap to call from many places and harmless when nothing is shown. I hook it to user-only signals where Qt offers them, textEdited rather than textChanged and clicked rather than toggled, and to currentIndexChanged for combos. That way text the program writes itself, such as a loaded project, does not double-clear.

The device and city windows call Form1->DesignChanged after their selection handlers. ChooseScheme clears only if the tanks count or central-heating mode really changes, so clicking the current scheme again keeps the results. Currently-unclear case: combos that change their index while being filled probably fire currentIndexChanged too, and that still needs a look. Tests should run each kind of change from a freshly computed design and expect no result. They should also check that re-clicking the same scheme, or simply opening and closing the device windows, keeps the results.